Reading a code directory today is all-or-nothing. If any field fails validation, such as an unsupported version, an odd hash type or page size, a short header, or slot counts that point past the blob, the whole directory is rejected. Tools that only want to describe a signature, for example to report its identifier, team and cdhashes, then lose information that could still be read. I want the directory to be readable in a lenient way. The length, identifier and team identifier must still be sound, and every accessor must stay inside the blob. Strict validation must stay the default.

Right now ZRCodeDirectory::parse takes a blob and a place prefix for error texts. It has one way of reading. It checks the supported version and hash type, the identifier and team strings, the hash, scatter and pre-encrypt ranges, and the slot count against the code limit, and it fails on any problem. The class also spells out its own magic, version bounds, flag bits and special slot numbers as literal constants. The information code elsewhere decodes the same directory by hand with its own offsets and its own 0xfade0c02 check. It does this because it only needs descriptive facts and cannot afford the strict parse.

My plan is to add a reading mode to parse and default it to ZRReadingMode::validating, so existing callers keep their behaviour. In lenient mode only three things are judged: the length, the identifier and the team identifier. Version, hash type, page size and the scatter vector pass through without being judged. Header fields that the blob is too short to hold read as zero. A slot count whose hashes would fall outside the blob also reads as zero, rather than failing or being clamped. That way codeSlotCount and specialSlotCount are 0 and specialSlotHash returns nothing, but the identifier still comes through. I prefer zeroing to keeping partial counts, because every hash accessor can then rely on its count without checking the bounds again. I also document this contract on the class.

At the same time I move the constants onto a shared ZRMachOFormat header, so the magic, version range, flags and special slots have one source. The enum values keep their names and only change where they get their numbers from. The embedded-signature parser probably needs to pass the mode down. In lenient mode it should keep the directories it can read and list the others as unreadable blobs, with the place prefix ("code directory 0x1000") in their descriptions. The information code can then drop its hand-rolled directory reader and work from parsed ZRCodeDirectory objects. The details of those parts still need a look.

The tests should cover three cases. First, corrupt the identifier offset of the directory in slot 0x1000. Strict parsing then fails, while lenient parsing keeps one directory, lists one unreadable blob naming that directory, and still finds the CMS signature. Second, set the code slot count to 0x7fffffff. A lenient parse then gives zero code and special slots and no special slot hash, and the identifier is still "com.example.fixture". Third, a short header should read its missing fields as zero rather than reading past the blob.